The sound chooser does not reliably give back, on OK, what the user sees chosen. The result should be exactly the files highlighted in the list when OK is pressed. That holds however the highlight was made: Ctrl+A, a Shift drag that starts on "..", a Ctrl click that also takes in a folder, or a filter that hides or keeps a file clicked earlier. If a stop name is ticked instead, that is the result. A stop name ticked at one visit should still be ticked, and still be the result, when a playlist frame opens the chooser again.

The chooser lists a folder's contents as a mix of lines: "..", subfolders such as "Inner", and sound files. Beside them sit the stop-name radio buttons in rb and a filter box, edFilter. Callers read the outcome through Files() and FileCount() after Execute. The trouble is that several ways of highlighting lines can leave those two out of step with what the list shows. Ctrl+A and a Shift drag both pull in ".." and folder lines. A filter can hide the line that was clicked while the old choice lingers. A file clicked before a stop name is ticked can win over the tick. I don't want to guess which of these fails today. I want one test that states the rule and catches every one of them.

The rule I'm pinning down is that OK gives the highlighted files, with folders and ".." dropped, unless a stop name is ticked, in which case it gives that name. In the test, ":C" is what the second radio button gives. I'll write this as a table of cases, each holding a name, a user action and the expected list. Each case gets a fresh TOpenSoundFile, rooted at the temp folder with the Sounds node current in the tree, so no case leaks state into the next. The fake dialog service's OnExec runs the action and then clicks btnOk only if the dialog is still visible. Enter in the filter may already have closed it, and a second click would mean nothing. I wrap each case in SCOPED_TRACE so a failure names its case.

Comparing results needs some care. Files() may hold more entries than FileCount() says are live, so I compare only the first min(FileCount, Files().size()) entries against the expected list. The "Enter in the filter that hides the file clicked" case expects an empty list. Enter with nothing visible highlighted must not bring back the hidden s1. The test still asserts that Execute returns true in every case, including that one. The companion case, where the filter keeps s1 visible, expects s1, so the filter clearly only drops what it hides. The "a folder and a file" case expects only s2, because "Inner" must not turn into a path.

The fixture has s1.mp3 and the Inner folder. I add s2.mp3 so that range highlights and multi-highlights have two files to return. The line-click helper, ClickLine, must take a keyboard modifier for the Shift and Ctrl cases. Because the actions are stored as std::function, the file needs the functional header. Every highlight in the list is made through real clicks and key presses on ListView and edFilter, not by setting the selection directly, so the test goes through the same paths a user does.

The second test covers persistence. The playlist frame calls SetFileName("") at the start of every visit, and that could plausibly clear the stop-name tick along with the file name. I run one visit that ticks rb[1] and presses OK, and check that the result is ":C". Then I call SetFileName("") as the frame does and run a second visit that only presses OK. It checks that rb[1] is still checked and that the result is ":C" again.

The fix itself lives in the chooser and needs a look there. Probably the result should be worked out from the list's current highlight at OK time, not tracked incrementally from clicks. Likewise, the stop-name state should not be reset by SetFileName when it is given an empty name.